Our benchmark executables each contain their own hand-written Google Benchmark reporter. It is a subclass of ConsoleReporter that records each run's adjusted real time and then prints "ratio" lines comparing our implementation with a reference. The wildcard/base64 benchmark and the memory allocator benchmark carry near-identical copies of this class and the same boilerplate main. That duplication makes every new comparison a copy-paste job and lets the output drift between binaries. Each benchmark should only have to state which pairs to compare and under what label, and the ratio lines should keep coming out as they do today.

Each of these benchmark files has its own ratio_reporter today. It forwards ReportRuns to ConsoleReporter and stores GetAdjustedRealTime per benchmark_name in a map. In Finalize it looks up fixed name pairs and prints "ratio <label>: <ours/theirs>" with two decimals, skipping a pair when the reference time is not above zero. In the wildcard file the pairs sit in a const char* [][3] table ordered ours, reference, label. In the allocator file the single comparison is hard-coded, and its label embeds `blocks` through printf. Both mains repeat Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown.

I want a shared header, ratio_main.h, that exposes kiv_bench::run_with_ratios(argc, argv, pairs). It owns the reporter and the run sequence, so each main shrinks to a single return with a list of {label, ours, theirs}. I am putting the label first in the new entries, which moves it from last place in the old table order, so I have to get the reordering right for all four wildcard pairs. The allocator label is no longer a printf format string, so I build it with std::to_string(blocks). That means the label type has to be std::string, not const char*. A simple struct or tuple taken by value from a braced list is enough. I prefer this to a reusable reporter class that each main still wires up, because the wiring is exactly the duplicated part.

The helper must keep the "theirs > 0" guard, so a reference that was filtered out by --benchmark_filter prints nothing instead of dividing by zero. It must also keep the "ratio %s: %.2f" format, since anything that reads these lines probably depends on it. The helper's return value should probably reflect what main returned before. A check worth making is that running each binary still prints every expected ratio line with the same labels, and that filtering out a reference benchmark drops its line without crashing. Other benchmark files may still hold their own copies and need a look.